In the find-meter dialog, Enter always triggers the Find button, even when a result row has focus. Pressing Enter on a row should open that meter, the same as double-clicking or using Open. Enter in the serial or type field should still run the search. This keeps keyboard use predictable.

Right now FindButton is the dialog's default button. When a result row has focus and the user presses Return, ResultListView emits itemActivated, which is already connected to OpenButtonClick, but then ignores the key, so the dialog passes it to the default button and searches again. I considered leaving the default and filtering keys on the list. It is simpler to have no default button at all. I'll turn off autoDefault on FindButton so it doesn't become default when it gets focus. Then I'll connect returnPressed on SerialEdit and TypeEdit to FindButtonClick so searching from the fields still works. The other buttons, like OpenButton and CloseButton, probably need a check too: if they are QPushButtons left on autoDefault, one of them could become the default when focused.

The test should select a row and press Return on ResultListView itself, not click OpenButton. It should check that the current item stays on that row, which shows no new search repopulated the list. It should also check that the store and folder panel moved to that meter's folder. A check that Return in a field runs the search would also help.